Right now the compare window lists a changed, added or removed slot by its raw record bytes: "radio 5", "pitch (byte) 0", and flag bits named Loop Sound, Radio (bit), Variable and Pitch (bit). It should describe the sound the way the game plays it instead: the range in blocks, the speed the pitch gives, the playing mode, random volume, random pitch and no panning. Where it adds information, the stored value should still appear beside the meaning. That way a difference reads as what a player would actually hear, not as a bit pattern.

Right now DiffField lists Radius, Pitch and four flag fields: Loop, Radio, Variable and PitchFlag. ValueOf shows the radius byte as it is and the pitch as a signed number, and it treats each of the four bits as on or off. The chance is shown from ChancePercent. The problem is that bits 0 and 1 (FlagLoop, FlagRadio) are not separate switches. Together they pick one playing mode, so showing them as "Loop Sound sí, Radio (bit) no" is misleading. The 0x1000 no-panning bit has no name at all and is lumped into the other bits. I am replacing Loop and Radio with a single Mode field. Its stored value is the two bits, and it is shown through ModeWord(ModeOf(...)), which the dialog then turns into Normal, Esperar, Reiniciar, Bucle or "sin uso". I am renaming Variable and PitchFlag to RandomVolume and RandomPitch, and adding NoPanning, which also goes into kNamedBits so it no longer counts as an "other" bit. Radius will show RangeBlocks, pitch will show a speed factor like "x1.00", and chance will use the game's percentage. I am keeping the stored value beside each of these, because the raw byte still matters to people editing the file.

The field names and keys have to change in the dialog, in the text report's FieldKey/FieldWords and in the header. The dialog test must pin down that the removed slot 7 shows "alcance en bloques 6 (5)" and "modo Normal (0)", and that the added slot 9 shows "alcance en bloques 4 (3)" and "modo Esperar (1)", both with "velocidad (pitch) x1.00 (0)". That fixes range as radius plus one for this layout and the order of the fields.